The string tree has a toRestoreSelection selection option, but nothing uses it. When a tree is cleared and refilled with the same items, as happens on a refresh or reload, whatever the user had selected is lost. With toRestoreSelection on, the tree should remember the captions of the selected nodes. A node added later whose caption matches one of them, ignoring case, should come back selected and be scrolled into view. Deselecting a node should drop its caption, and selecting again from nothing should start the list fresh.

Today TCustomLazyStringTree takes AddChild, AddToSelection and RemoveFromSelection unchanged from TBaseLazyTree. Selection is tied to node pointers only. After Clear and a refill, the new nodes know nothing of the earlier selection, even though toRestoreSelection exists in the selection options. The only stable identity a string tree has across a rebuild is the caption, so I will key on that. I keep the captions in a std::set with a case-insensitive comparator built on AnsiCompareText, so "meter b" matches "Meter B". I create the set lazily through a unique_ptr, so trees that never use the option pay nothing. I read the caption straight from OnGetText, skipping the default-text path, so placeholder text never gets recorded. Because of that, everything is skipped when OnGetText is not assigned.

I override all three methods, with using-declarations so the base overloads stay visible. In AddToSelection I record the caption only if the node really ended up selected. When FSelectionCount is 1, it is a fresh selection, so I clear the old captions first. In RemoveFromSelection I erase the caption, or clear the whole set when the count drops to zero. In AddChild I ask for the caption after the base call, which probably means OnInitNode has already filled the node data. Whether the base AddChild initialises the node before returning still needs a check. If the caption matches, I select the node while holding tsPreviouslySelectedLocked, released by a TFinally. Without the lock, the first restored node would see a count of 1 and wipe the set. After that I scroll the first selected node into view, but only when FUpdateCount is 0.

The test should cover case-insensitive matching, a deselected caption being forgotten, unmatched captions staying unselected, and a selected count of exactly 1 after the refill.